The scheme settings dialog accepts a main cycle period of any size, provided it is at most 9 characters. A period like 21474837 seconds is more than the controller's timer can take. Such periods should be refused, and the note under the box should say what the upper limit is.

Today CyclePeriod only checks the text. It wants a number above 0 of at most 9 characters, and it normalizes it, for example turning 21474836 into 21474836.0. It never compares the value with what the controller's timer accepts. So a period such as 999999999 passes, even though the timer cannot honour it. I plan to split the text check from a range check against the timer's maximum (MaxTimerSeconds, probably in the device model). CyclePeriod then refuses anything above that limit. CheckedPeriod can still tell a malformed period from one that is too long and log a separate message that names the limit. The dialog's refusal note should also get the limit from that same constant, not hard-code the number.

In the dialog test I update the expected refusal text, which now says "not above 21474836.47". I also add cases around the edge. 21474836 is accepted and written back as 21474836.0. 21474837 and 999999999 are kept in the box but refused. The boundary is inclusive (<=), so a value equal to the maximum still passes.